The contract import logic still exposes methods named after widget event handlers, cmbTablesClick and MappingMenuClick, even though it knows nothing about combo boxes or menus. Give them names that say what they do, so tests and the dialog read clearly.

ContractImport is the dialog-free part of the contract import. Most of its public methods already say what they do: chooseFile, openFile, buildColumnMenu, automaticMatch, importRows. Two still carry handler-style names, cmbTablesClick and MappingMenuClick, and their comments repeat those names. One replaces the current worksheet and builds the mapping again. The other maps the current mapping row to a worksheet column. I am renaming them chooseSheet and mapCurrentRowTo and rewriting the comments to describe the effect. The behaviour does not change, so the signatures stay as they are. A thin forwarding alias would only keep the old naming alive.

The callers change with it. In the tests, mappingByHand and emptySheetAndNoMapping switch to the new names. The dialog is getting the same kind of cleanup in its own header: cmbTablesClick becomes showSheet, and mCmbTables becomes mSheetChooser. Its source file still needs checking for calls to the old import methods. The existing tests keep their meaning and are enough to pin this down. Choosing the sheet again must clear the hand mapping. Mapping the same row twice must change the entry, not add a second one.